The SOR wavefront kernel has to run on every build, including the one with no vector instruction set, where the vocabulary's vector is a plain double. The SSE2, AVX2 and AVX-512 paths are gaining lane operations and register-tile facts for it. The scalar path has none of these, so any kernel written against that shared vocabulary will not compile there. The scalar build needs the same operations and traits with one-lane meanings, so that one kernel source serves every path.

Today the scalar path is the `scalar_path` struct. It sets `vec` to double and `lanes` to bool, with `first_lanes` and `load_first` for partial loads, plus the scalar group helpers such as `sub_wrap31`. The vector paths are getting masked add, masked broadcast, a one-lane shift that feeds a new value into lane 0, and load/store transposes of 2 or 4 columns. Each of their path structs also gains `REGISTERS`, `NATIVE_MASKS` and `lanes_from_bits`. The wavefront kernel is probably generic over the path, so the scalar build fails to compile until it gets the same names.

With one lane, each operation reduces to something trivial. A mask is just a bool, so `add_where` and `broadcast_where` become a conditional. `shift_up` ignores the old vector and returns *p, because the only lane is lane 0. The transposes copy one value, and I use a static_assert that COLUMNS is 1, as the other paths assert 2 or 4. For the traits, `lanes_from_bits` keeps only bit 0. `NATIVE_MASKS` is false, the same as on SSE2 and AVX2, so the kernel does not pick a form that assumes masking is free. `REGISTERS` is 16. I write these as free inline functions, not struct members, to match the vector paths, since the kernel probably calls them unqualified.

A test should run the SOR kernel on the scalar build and compare it with a plain reference sweep. It should also check that `lanes_from_bits` reads only bit 0, so 2 gives false and 3 gives true.